The bay plan editor has no way into quay mode. Whether discharged units go to the quay, and whether Load takes units from the port's loading list, can only be set elsewhere. The editor just shows or hides the quay field according to that. Planners working from a loading list need a QUAY toggle on the editor's toolbar. While it is on, they need to see the quay's groups and open the loading list window. The mode the planner configured should apply when the editor first opens in a run. After that, the editor should keep whatever the planner last chose.

At the moment, showEvent only sets the visibility of EDtoq from plan_.RemoveToQuay. Nothing in the editor ever changes that flag. The editor also holds no loading list object. Load presses go through Commands with no quay source behind them, and there is nothing to show what is waiting on the quay. The position labels are all styled inline with one blue bold sheet.

I want the editor to own a LoadingList named Quay, built from ctx and connected to Commands. That way a Load press can take a list unit and a discharge can put one on the quay. Two widgets will display it. The first is a QuayStrip, PAqua, placed between the plan row and the bottom bar so it is visible without covering the plan. The second is a LoadingListWindow, FormQuay, opened on demand. When the window reports a change through its Changed hook, the strip redraws its groups and the plan refreshes. AfterCommand does the same whenever RemoveToQuay is set, and it also refreshes the window if the window is visible, so a Load or discharge shows up straight away.

I am putting the toggle in SBquayClick, with the shared display work in a small ShowQuayMode helper. That helper sets PAqua, EDtoq, the checked state of SBquay and its tooltip ("Close Quay" or "Quay") all from the flag, so showEvent and the button cannot disagree. SBquay is checkable, which means Qt flips its checked state before my handler runs. If Commands.State.EditMode is on, I refuse the toggle and only call ShowQuayMode, which restores the check mark to match the flag. Otherwise I hide PAnum, force the operation to kOpLoad and flip the flag. Turning it off closes the list window. Turning it on refreshes the routes. If the LoadingListOpened setting is above "0", it also opens the window, using the weight layout or the normal one depending on Quay.SortByTons. After that I pop up the strip's quay menu under its first label. I skip the popup when the window is open and the list is not in LoadMode, because in that state the menu has nothing to remove. SBqlistClick toggles the window and chooses the current quay group before showing it.

For the starting state, setting 74 says whether the planner wants quay mode open. I read it only at the first showEvent of a run, tracked by quayModeRead_, and never in ConfigMode. Reading it on every show would overwrite whatever the planner toggled since then. On each show the strip also reloads its weight classes and refreshes its routes when the mode is on.

There is one side effect to handle. A list unit's position will probably be shown in purple in the position labels. ShowPosition therefore has to restore the normal style when the label's sheet contains 800080. I am pulling the blue sheet out into kPositionStyle so the construction code and that restore use the same string. The header needs the new members and slots. The main window changes alongside this, adding "LoadList to Quay", the loading list fallback in Import Final, and a Quay layout window, so the editor's Quay.Routes has to be filled after an import.

Tests should check the following. Pressing QUAY in EditMode leaves RemoveToQuay and the check mark as they were. Toggling on shows the strip and EDtoq, and toggling off closes the list window. The setting is applied only on the first show and not after a later toggle. Showing a cell returns the labels to blue. The main window test already checks that an imported list leaves non-empty routes in AllBays->Quay.